Writing the commissioning report from the Profibus map page freezes the whole interface until the PDF or HTML file is finished. For a big project this takes long enough to look like a hang. There is also no way to see progress and no way to stop a report that was started by mistake. The report should be written without blocking the window. While it runs, the page should show how far along it is and offer a Cancel that leaves no file behind. The save dialog should offer a sensible title and file name. The report should also say when it documents unsaved edits rather than the saved project.

Today the Report button on the map page asks for a file through the file-dialog service, opened at the project folder, and then writes the report right away. The existing test reflects that. It clicks `Btn_Report` and reads `report.pdf` from the workspace at once, and `L_Report` already says "Report written: ". Building the PDF goes through Qt's text document and PDF writer, and all of it runs on the interface thread. Nothing repaints and nothing can be clicked until the write is done.

The fix is to move the report work onto a thread of its own. The report side is gaining a `Report_Pdf`/`Report_Bytes` overload that takes a `ReportProgress` callback, returning false to stop. Given that, the page can run the job in a `QThread` and share a small job struct with it: the target file, an atomic percent, an atomic cancel flag, and the resulting bytes or an error. The page reads the result only after `finished`, so no lock is needed for the bytes. I could emit progress as queued signals, but a 100 ms `QTimer` that polls the atomic percent is simpler and cannot flood the event loop. The file is written on the interface thread once the thread has finished, probably through SafeFile. A cancel that lands before the result is taken therefore writes nothing at all.

Edge cases follow from this:
- While a report runs, `Btn_Report` must be disabled so a second job can't start.
- Pressing Cancel disables itself so the user sees that the request was taken.
- The page's destructor has to set the cancel flag and wait for the thread, or closing the editor mid-report would destroy shared state under a running thread.
- Cancelling in the file dialog must not start a job at all.
- The HTML path goes through the same `Report_Bytes` with the suffix deciding the format.

The report input also needs to carry `unsavedChanges` and `validates`. The page documents the editor's current lists, and those may differ from the saved S7_Protocol.xml, so the document should say so. The save dialog now gets a title, "Save the commissioning report", and a suggested file built from `Report_File_Name`, which gives "P1 report.pdf" in the project folder, instead of just a folder.

Other things change along with this. The page needs `PB_Report` and `Btn_ReportCancel` widgets, hidden when idle. `Set_Lang` has to set the Cancel text. The text table needs `Report_Writing`, `Report_Cancelled` and `Report_Cancel` entries. The screenshot or layout visitor test should show the page in its running and cancelled states so those texts get checked for fit. The gap tests in this file click Report and then check the question and the HTML right away. With the write now asynchronous, each of those has to wait with `QTRY_VERIFY_WITH_TIMEOUT` until `reportRunning()` is false, otherwise they race.

The main test should pin down several things:
- The dialog's title and suggested name.
- Right after the click, `reportRunning()` is true, the button is disabled and Cancel is visible.
- After waiting, the PDF starts with "%PDF-", the label reports success, and the controls are restored.
- A second run to `report.html` mentions "the editor's lists with unsaved changes" (allowing for the escaped apostrophe) and contains the unsaved mnemonic.
- A click on Cancel straight after starting leaves no `cancelled.pdf` and shows "The report was cancelled; nothing was written."
- An empty dialog answer makes a fourth request but starts no job.